Several source files, including this image code, are not laid out the way the project's current formatting settings produce. Running the formatter rewraps them, so any later edit to these files also picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the image code wraps lines more narrowly than the formatter's current settings allow. The one-line bodies of `Image::adopt` and `Image::fromPNGData` sit on their own lines, and the `AtomicFile::writeReplaceable` call in `writePNG` breaks right after the opening parenthesis. The formatter now joins short function bodies onto the signature line and rewraps arguments to the wider limit. The cause is stale layout against the configuration, not any logic fault. I could hand-edit the few spots or wrap them in formatter-off guards, but that only moves the drift elsewhere. Running the tool over the affected files keeps the whole tree consistent.

The same pass touches other files. It joins short functions such as `Fault::matches`, rewraps the `AtomicFile` calls in the cache code, shifts the continuation indent of `SlidingTabBarItem::create`, and realigns trailing comments on member declarations. I have to make sure every edit is whitespace only: no tokens move between statements, and no string or comment text changes. For checking, the build and the existing tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.